When a file turns out to be damaged, there is no wording for that case. The user should be told plainly that the file is damaged, and that it is kept untouched, neither used nor changed, until it is mended or taken away.

FileProblemText builds the message for each FileProblem value with one early-return branch per kind. There are branches for a file that cannot be read and for a read-only file, but none for a damaged file. So a damaged file probably falls through to whatever the function returns last, which does not say what happened. I am adding a Damaged branch in the same form as its neighbours: the path, the "\r" break, then a sentence saying the file is kept as it is until it is mended or taken away. The enum value Damaged probably has to exist or be produced elsewhere, and that still needs a look. A test should check the exact text for Damaged and that the other kinds' text stays the same.

While I'm nearby, BatchRecoveryText has a one-line for-loop that maps record, setAside and reason through ShownPath. I am giving it braces to match the loop below it. Its behaviour stays the same.